Today every scan reads the entries' bytes as Windows-1252, one byte per character. French text saved as UTF-8 by a modern editor therefore comes out wrong. Accented letters split into several characters, and words and counts are off. Users want to pick the encoding for a run, UTF-8 or Windows-1252, and have that choice govern the whole run. This applies to the GUI and to the command line (`--encoding utf-8` / `windows-1252`). Windows-1252 stays the default so existing behaviour is unchanged. The chosen mode's name should be visible to the user.

ScanRun is currently built with no notion of text mode. Every path that reads entry bytes assumes one byte per character. This covers load_dictionary, which calls Lecture_du_dictionnaire, the single-entry Count_ce_fichier call in count_entry_in, and the ParallelCounter in count_entries. Nothing carries an encoding choice from the caller down to those readers. UTF-8 input is therefore tallied byte by byte, and multi-byte letters get misread. The fix belongs at the run level. ScanRun is the one object that owns all three paths, so it should hold the mode for its lifetime.

I'll give ScanRun a TextMode constructor argument that defaults to windows_1252, so existing callers keep today's behaviour. I'll store it in mode_, next to tick_start_ and in declaration order, and expose it through text_mode(). I'll forward it to each reader. Count_ce_fichier gets it as an extra argument. ParallelCounter gets it through a setter, alongside set_control and set_require_worker, rather than widening its constructor. The dictionary loader gets a DictionaryOptions carrying whether the mode is UTF-8. Dictionary lines themselves probably stay byte sequences in both modes, and the header comment should say so. The loader signature, the counter's setter, and Count_ce_fichier's parameter all still need matching changes elsewhere.

Both the GUI and the CLI need to name the mode. I'll add text_mode_name here, returning "UTF-8" or "Windows-1252", for the status-bar button and its accessible description. The CLI keeps its own lowercase JSON name. Tests should cover a few things. The default mode is Windows-1252. Switching to UTF-8 takes effect for the next run and persists through the saved setting. The control is disabled while a run is in progress. French UTF-8 text with curly apostrophes, guillemets and the euro sign yields whole words. Parallel and single-entry counting should agree under both modes.